The main window's Play, Stop, Previous, Next and Eject buttons do nothing today, and neither does the help-file menu item. Users cannot listen to a track on the CD drive before ripping it, cannot open the tray from the program, and cannot reach the help file. The window also does not notice a disc being inserted or removed, or a disc image file changing, until the user reloads by hand. These controls should work. Playback should stop whenever ripping starts or the output format changes. The track list should refresh by itself when drives or images change.

Right now the command table routes the ID3 editor, tip of the day and the rest, but IDC_PLAY, IDC_STOP_PLAY, IDC_PREVIOUS, IDC_NEXT, IDC_EJECT and ID_HELP_FILE have no handlers, so those buttons are dead. The frame already reloads through timer1_ (kTimer1Ms), but only when its own code restarts it. Nothing outside the program triggers a reload. I'll add Play, StopPlayback, PlayNeighbour(step) with thin Previous/Next wrappers, Eject and OpenHelp as public slots and wire them into the table.

Playback goes through the MCI layer in platform/mci.h. The frame keeps playDeviceOpen_, playDeviceId_ and playTrack_ (starting at 1), with ClosePlayDevice and PlayCurrentTrack as helpers. DriveLetter maps the selected drive to what the MCI open wants, using a cached driveLetters_. I'll expose the three fields through read-only accessors so tests can check state without real audio. Eject should go through CdDevice::Eject, looked up with FindCdDevice: a real drive opens its tray, and an image unloads. OpenHelp looks for help.chm in programFolder. That is a public member set from GetProgramFolder in the constructor, so a test can point it somewhere else.

For disc changes, I'll have a DeviceWatcher (forward-declared, owned by a unique_ptr) cover the drives and the image paths passed to WatchDevices from InitInstance. It probably runs on its own thread, so it posts a custom event. OnDeviceChange(arrival) then restarts timer 1 with a longer delay for an arrival than for other events, because a freshly inserted disc needs time to settle. The destructor has to reset the watcher first, then stop the job, then close the play device. ShowWaitCursor sets waitCursorShown_. The event filter clears the cursor on the next mouse move, and the destructor restores it if it is still set, so the override never leaks.

Edge cases: ripping and playing must not share the drive, so OnRip and SetOutputFormat call StopPlayback. Previous/Next must clamp at the ends of the track list. Tests should pin down the stop-on-rip behaviour, the neighbour clamping, and that a device event restarts timer1(). They should also check that Eject on an image leaves it with no disc until its file stamp changes.